The test sources in this project do not follow one formatting style. Some initializer lists pack several entries onto one line, some lambdas and conditions run past the column limit, and some struct members and trailing comments are indented or aligned differently from the rest. The test files should be brought into one consistent layout so that diffs stay small and readable. Test behaviour must not change.

In this test file, the expected request lines in the padded-store-folder test are packed two per line. Each POST line sits beside its GET line, padded into columns. The none_of check in the non-digit-ids test wraps its lambda across three lines in a shape the formatter would not choose. Other files show the same kind of drift: a header struct indented by two spaces where the rest use four, over-long conditions, and hand-aligned enum comments. This points to a formatter pass with a single configuration and no hand-made layout. I re-wrap only what the style dictates. The expected vector gets one string per line, in the same order. The none_of call moves its lambda onto one line after breaking at the open parenthesis.

No string literal, ordering or assertion may change. The vector's content and the "an empty id, as sent" message stay the same. The equality against requestLines() and the none_of condition on lines starting with "GET " also stay exactly as they are. Nothing new needs testing. The check is that the suite still passes unchanged, and probably that a formatter check run over the tree now reports nothing for this file or the others reformatted with it.